While a print job is running, the events pumped between sheets still let the user open the print dialog again, open or close a book, or drop a file. The job can then print pages of a different book, print with settings changed under it, or trip over a closed book. Printing should stay on the book and settings chosen at OK. Commands that would disturb the job should be turned away with a message while it runs.

Today printDialogOk builds a PendingJob holding the window, the book pointer and a page sequence. startPrintJob runs from a zero-delay timeout. It checks sameBook once, then calls runPrintJob with w->printSettings and w->binding read live from the window. Because events are pumped between sheets, those live values and the book itself can change mid-job. Opening the dialog again, or open, close and drop, are all still reachable. So the job needs its own copies of the settings, binding and sequence, taken at OK time, and that copy lives in a PrintJob.

For the header I only need to document two things. showPrintDialog is refused through refusedWhilePrinting while a job exists. printDialogOk's job now keeps copies rather than reading the window. Guarding each book-changing command is cheaper than rechecking everywhere. Still, JobPageSource cancels if the book vanishes anyway, and quit and hide cancel the job. Tests should pin down that a second OK or an open during a job is refused, and that a job prints with the settings from its OK even if the dialog's settings are later changed.